The main window has no way to open the channel function window. The menu command for it does nothing, so users cannot attach functions to the channels of an opened recording. That window should open from the command once a recording is loaded. It should act like the other recorder tool windows: it follows the recorder page, and it can show the selection, auto-size the channels and post messages in the main window. Loading a channel configuration must also release any functions attached to the old channels, so nothing is left pointing at channels that no longer exist.

Today the main form builds the marker windows and hooks the channel form. The marker form's OnShownChanged handler keeps RecorderToolWindows up to date in place. When a window is shown it is pushed once, guarded by std::find. When it is hidden it is removed with erase/remove. No function window is built, and N18 is not connected to anything. The new window needs exactly that bookkeeping, so I'll move it into keepWithRecorderPage(window, shown) and have both the marker handler and the new window call it. Copying the block a second time would invite drift.

In a new buildFunctionWindow I construct TChFuctionForm with draw and the form's FunctionList. The list is a const member built by MakeFunctionList, so it lives as long as the form. I dock the window the same way as the other tool windows, using dockToolWindow with false, and keep it hidden at start. Its callbacks go to Recorder->showSelection, Recorder->autoSize and message, and its OnShownChanged goes to keepWithRecorderPage. Recorder gets a pointer to the window, and N18 triggers RecorderPage::openFunctionWindow. Opening belongs to the page, which probably knows the current selection, so the form itself doesn't need to. The header needs the forward declaration, the member and the two new method declarations. buildFunctionWindow runs in the constructor after hookChannelForm, presumably because it needs draw, Recorder and N18 to exist by then, though I should check that order.

N18 should only work once there is a recording to act on. OpenRecording already calls Recorder->enableFileCommands at that point, so I'll enable N18 there as well. Whether N18 starts disabled, and whether it gets turned off again on close, still needs a look.

Attached functions hold channels. loadChannelBlock clears view.Channels, so before that it should call view.onDropChannels to let the functions release them first. The test should build a view with channels 1 and 2 and apply the first offered function to channel 1. After loading a one-channel block, the function list should be empty, IdList should read "2", and the remaining channel's Func should be null.